The FAT-stick tests skip in several ways. Some pass the fixture's reason, some a fixed "fusefat cannot mount here" string, and the isolated-run paths pass on the child's skip line. The reasons are inconsistent and sometimes vague. Every skip in these tests should go through one shared way of skipping and give a clear, consistent reason, so that a skipped run says exactly why it could not test.

In this file the stick card tests call `mediaRootFixture::fatStickUnavailable()`. When it returns text, they hand it to `QSKIP` through `qPrintable`. When `mountFatStick` comes back empty, they `QSKIP` with the literal "fusefat cannot mount here". The isolated-run test does the same in the parent before it calls `isolatedRun::checkChild`. The literal is the weak part. It is written out again in each test file, and it says nothing about why the mount was refused. I want every skip to go through the shared `TILLVANE_SKIP` macro, which takes a `QString`. The literal gives way to `mediaRootFixture::mountRefused()`, so the reason lives in one place next to the check that produces it.

I'm not adding a local helper, because the same pattern sits in the drive screen tests, the label tests, the exit test and `isolatedRun::checkChild` itself. All of them should change together. Where they forward a byte slice of the child's "SKIP   : " line, they need `QString::fromUtf8`, because the macro takes a `QString`. One file also needs the `support/testSkips.h` include. This file probably has the macro through an existing include, but I still need to check that. `TILLVANE_SKIP` must still return from the test function the way `QSKIP` does. Otherwise code after it would run against an empty `selectedUsbDrivePath`. A test should pin that a refused mount reports the `mountRefused()` text and that nothing after the skip runs.